Accessors such as Object::GetName and RequireScriptTable return references into the object's own members. Today nothing warns when a caller keeps such a reference past the life of a temporary owner, which leaves it dangling. Callers should get a compile-time diagnostic for that misuse.

Object::GetName returns a const reference to m_Name. The private RequireScriptTable returns a reference to the LuaObject held by m_ScriptTable, which it creates on first use. If either is called on a temporary and the result is bound to a reference, the reference dangles once the full expression ends, and the compiler stays silent. The same pattern runs through the codebase: name, metadata, parts and table getters on classes, files, images, sounds and records. So the project-wide MAKO_LIFETIMEBOUND macro is probably meant to map to the compiler's lifetimebound attribute where one exists and expand to nothing elsewhere. That gives the warning at no runtime cost. Returning copies would also fix it, but it costs an allocation on every call and changes the API.

Inside the class, the attribute goes after const and before the body. On the out-of-line definition of RequireScriptTable, it goes in the same place as on the declaration, so the two match. I still need to check that the header gets the macro from a common include. GetStateName returns by value, so it stays as it is. A test could compile code that binds a reference to GetName() called on a temporary Object and check that the dangling diagnostic appears on a supporting compiler, while ordinary uses still compile without warnings.